The zip-job code is tied to the main form and to the session store. Starting a job reaches through the form for the media lists and also writes the wait page. The queue keeps its own copies of each job, so a session learns that its archive is ready only through the queue reaching back into the sessions. I want zip jobs to depend only on what they need, with page building left to the command that serves the page. A session and the queue should see the same job, so that a finished job shows as ready without that cross-wiring. Behaviour seen by users must not change.

Today `StartZip` takes a `TFormMain`, calls `form.MediaDatabase.Lists()`, fills a `TZipJob` passed by reference and writes into a page string. It writes `ZipWaitPage` when it accepts the entry, and `PageHead` when the index names no entry or a value holds a double quote. `TZipJobQueue` stores jobs by value in `zip_jobs_` and in the `pending_` deque, and `NextJob` hands back a `std::optional<TZipJob>`. The comment on `WMZipJob` says each album leaves ZipJobs when its job ends, and that its session's entry goes if the server ended that session meanwhile. That means the queue knows about sessions. The source file accordingly pulls in the form, the page frame, the download pages and the user sessions.

The cause is that there is no single job object. The queue and the session each hold their own idea of "this session has a zip pending", and the queue has to reach across and tidy the session side when a job ends. The page writing inside `StartZip` is a second coupling: a queue helper should not know what a wait page looks like.

I'll move `TZipJob` into its own header on the sessions side and have both the session store and the queue hold it through a `std::shared_ptr`. `Add`, `zip_jobs_`, `pending_` and `NextJob` all switch to shared pointers. When a job ends, `WMZipJob` marks it ready and drops it from ZipJobs. The session reads that mark itself, and the queue no longer touches sessions. I could keep value copies and keep the call back into the session store, but that is the coupling I'm removing. A copy can't carry a readiness flag back, and neither can an optional. Sharing also covers a session that ends mid-job: the pointer keeps the job alive until the queue lets go, and nobody needs to be told. The ready flag is probably written on the user-interface thread and read on server threads, so it needs to be atomic or read under a lock. I need to check that when I write the new header.

`StartZip` becomes a pure lookup. It takes `const TMediaLists&` and returns the album and folder. It returns false at once when there is no entry. Otherwise it fills both values and returns false if the album, the folder or `TempDir()` holds a quote. On that path the outputs are filled but must not be used, so the caller has to treat false as "no job" whatever the strings hold. The caller now writes `PageHead` or the wait page, builds the shared job with its session, and calls `Add`. It still handles `Full` and `SessionHasJob` as before. `Add`'s limit check and per-session check stay the same apart from dereferencing the pointer.

Beyond this header, the command that serves `?zip=` needs updating, and the session store needs to hold the shared job. With the form no longer reached, the media database, downloads and queue should live in a plug-in state object that the form only points at. The tests then move from `form->MediaDatabase` and `form->ZipJobQueue` to that state. The source file drops its form, page and session includes.

The tests should pin down what users see. The zip command answers with the wait page followed by the closing tags. ZipJobs lists the album while the job runs, and the session is held at the wait page meanwhile. Once the job ends, the first `/` gives the ready page with the link and size. The next `/` gives the plain home page, which shows the session waits no more without asking the session store directly. Two sessions asking together must each keep their own album and get their own ready page.